Switching between full screen and windowed mode from the options menu changes the window, but the rendering framebuffer probably keeps its old dimensions, so the game keeps drawing at the previous size. The framebuffer should follow the window: on a 1920 x 1080 monitor, turning full screen off should give the windowed size of 1800 x 1012, and returning to full screen should give 1920 x 1080 again. Otherwise the picture is stretched or cropped after a mode change.

Today the FullScreenToggle click flips Window::Get()->fullscreen and swaps the button image to FullScreenButtonOff.png, and the flow test only checks those two things. Nothing I can point to ties the mode change to the width and height that Graphics renders at. My guess is that Graphics reads its size once, at start-up, and never hears about the change. I still need to confirm that in the window and graphics code. The fix is to have the window's mode change carry the new drawable size into Graphics, through whatever resize path already exists. I'd rather do that than have each caller poke Graphics directly, so every route that changes the window mode stays correct. That includes the DefaultSettingsButton reset, which brings full screen back. I should also check how the windowed size is picked. 1800 x 1012 on a 1920 x 1080 monitor looks like a fixed fraction with rounding down, but I have not verified that.

The test needs to check the framebuffer itself, not only the fullscreen flag. I'll read graphics.width and graphics.height as a pair through a small lambda so it can be read again after each step. After turning full screen off it should read 1800 x 1012. Once full screen is back on, with Window::Get()->fullscreen true again, it should read 1920 x 1080. That pins down both directions, so a size that only updates one way gets caught.